Calling these native function objects recursively, for example a function that ends up calling itself through Python, has no depth limit today. Deep or runaway recursion overflows the C stack and crashes the interpreter. It should raise RecursionError, the same way pure-Python recursion does.

Right now function_vectorcall takes the Function, increfs it, and runs either fn->body directly or bind_and_call. Then it calls finish and decrefs. No step checks the interpreter's recursion depth. A cycle that passes through these calls, even with Python frames in between, therefore keeps pushing native stack with nothing to stop it. I want each native call to count toward the recursion limit the same way a frame does. So I bracket the body with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, using the usual " while calling a Python object" suffix.

On failure the error is already set. I still call finish(fn, nullptr) so that the failure path matches the normal path where result is null, and I return before the Py_INCREF so the reference counts stay balanced. The leave call goes right after the body on both branches, before finish, so finish is not counted. A test should recurse a native function through itself past sys.getrecursionlimit(), expect RecursionError and no crash, and then check that a normal call still works afterward.